An earlier installation is only offered as the destination when its folder is on a local drive and its last folder name contains the product's name. Otherwise the default folder is proposed, even though the wizard would accept that same folder if the user typed it. The earlier folder should be proposed whenever the wizard's own folder rule accepts it, so users are not pushed away from where the product already lives.

Today FolderOfUninstaller takes the program path from the "UninstallString" and does several things. It rejects the path unless IsLocalPath holds. It normalises the path with NormaliseFullPath and runs CheckDestination on the containing folder. It then also demands that the last folder name contains productName. Those extra conditions are stricter than what a typed folder faces. An installation the entry names was made in that folder, whatever its name, so I want one rule for both cases. I drop the local-path and last-name checks and return check.folder whenever the verdict is Accept. Whether a share passes is then up to CheckDestination, as it is for typed input. The entry lies under HKEY_LOCAL_MACHINE, which only administrators write, and I note that in the header comment.

Because the judgement now follows NormaliseFullPath, that function has to match what Windows keeps. Doubled backslashes should collapse rather than fail. A name like "Sylv..Sounds" is an ordinary name. Device names such as "CON" or "COM1", and names ending in a dot or a blank, must be refused. IsPlainName keeps its ban on ".." and gains the device check. Tests should cover several cases:
- a prior folder whose name lacks the product's name is proposed;
- a program path ending in a backslash yields an empty string;
- ".." and doubled backslashes resolve;
- device or dot-ending names are refused;
- in the wizard, typed folders with doubled backslashes are accepted, and a failed create leaves no parent folders behind.